When the window encodes the module data and only then asks for a file name and writes the config file, the result differs from a file saved the other way whenever some of the customer text fields Edit2 to Edit7 are empty. Both routes should produce byte-identical files.

Today configFileBytes fills an empty Edit2..Edit7 with a single blank, but only in the form. The image buffer is left alone. If the blank is already in the form before encoding, the encoded image carries it in the customer fields. If encoding came first, as in the window's save path, the image keeps the empty field while the form now says " ". The written file then depends on the order in which the caller did things.

I could make the window set the blanks before encoding, or re-encode inside configFileBytes. The first leaves the file function order-sensitive for every other caller. The second redoes far more than this one field needs. So when I blank a field, I also write the blank into its image field. The fields start at offset 1536 and are 32 bytes each, so the field for Edit n sits at 1536 + 32 × (n − 2). I name that offset as a constant. Non-empty fields stay as they are. I should still check that the part of imageBuffer already appended before the loop does not hold these fields, because a change made after that append would not reach the file.

The test fills a module, encodes it, writes it, and compares the result with the file from the save-open-save round. It shows the region around the customer fields as hex so a mismatch is readable, then requires the whole file to be equal.